The run summary states the speciation model, but it never says what temperature the equilibrium constants and the Davies slope were taken at. Now that worksheet 4's E29 can set a temperature, users cannot tell from the summary whether 25 °C or their own value was used. The summary should say so.

PrintSummary writes the run's settings, including the model line, then any failures and where the results were saved. It says nothing about temperature. E29 can now be empty, a number of °C, or "per sample". In the per-sample case the Main sheet reads V5 and the Batch sheet reads column CF. So one run may be at a fixed temperature, at each sample's own temperature, or at none, and none means log K at 25 °C with Davies A 0.512. I want one "Temperature" line after the model line that covers all three.

For a fixed setting I print summary.settings.temperatureC and cite E29. For "per sample" on a single Main-sheet run there is only one sample, so I can be concrete. I print state.TemperatureC and cite V5 when TemperatureGiven is set, and otherwise I say V5 was empty and give the 25 °C defaults. For a batch run I only point to column CF, because the temperatures differ per row. Any remaining case means no temperature was set. A test should check each of these four wordings.